When a QSO is marked as a dupe, the explanation should name the line of the copy that keeps the credit. Today it only finds that copy when it comes earlier in the log's list. When the credited copy stands later, the explanation misses it. Operators need the dupe reason to point at the right line whatever the order of lines.

In Reason, for a QSO that is not the copy of a matched QSO, I loop over log.qsos from 0 up to index. I look for an entry with the same call, band and mode whose verdict still keeps credit under contest.rules (detail::KeepsCreditUnder). If I find one, I fill words.dupeReason with that entry's line. This assumes the copy that keeps credit always comes before the dupe. The tests now mix repeats out of file order and lines already paired, and there the copy that keeps credit can stand after the dupe. In that case the loop misses it and no dupe reason is given from here.

I will scan the whole log instead and skip only the QSO itself with i != index. I will keep the first match in list order. I will not add a separate backward pass, because one pass with the self check is simpler. There is probably one credited copy per call, band and mode, so which match is found first hardly matters. A test should pin the reason text when the credited QSO sits after the dupe, and also when the logs and lines are shuffled.